When a zoom slides a scoreboard digit past the zone's edge, the digit can later leave the zone entirely. A score of 14 then reads as 1 and goes on air. A value with fewer digits read after the zone flagged an edge digit should be held in doubt until the zone shows the field's full digits again.

Today `WeighShorterReading` takes a shorter value as read unless the zone gave a word such as "too_small", and a value that follows the game's normal counting, like 10:00 to 9:59 or 10 to 9, goes on at once. The recognizer is about to mark every slot with "digits_beyond_zone" when the zone's edge cuts a digit. The catch is the moment after that: once the digit has fully left, nothing flags the zone any more, so a clean "1" arrives marked ok and replaces 14. The stored reading, `last`, still carries the edge status, whether it was held or already lost. I'll weigh against that status, and I'll do it no matter how long ago the hold ended. A time limit would let the wrong value through once the loss grows old.

Edge cases matter. A value with the full digit count (14, 15) is taken. A reset to 0, or a shot clock going from 10 to 09, goes on like any game count. A value lost for some other reason doesn't trigger this. In each held case the new reading is nulled and carries "digits_beyond_zone". Tests should cover scores, clocks (10:44 to 0:44) and shot clocks (17 to 01), with the hold ending both 1 second and 60 seconds ago. The header comment needs to describe this rule.